When a server sends an interim reply, such as a 100-continue, whose headers end on a line like "\r junk\r\n" instead of a bare CRLF or LF, our header tracking disagrees with curl about where that reply ends. The interim reply's headers can then be taken for the final reply's. Header tracking should treat the end of a reply's headers exactly as curl does, so that only the final reply's headers and status are reported.

Today countHeader decides that a reply's headers are over by calling isBlankLine. That only accepts a callback chunk that is exactly "\r\n" or exactly "\n". curl itself is more lenient: it ends the headers at the first line that begins with CR or LF, whatever follows on that line. So with a terminator like "\r junk\r\n" or "\rX-Interim: end\r\n", curl moves on to the next status line while we stay in the header state. We do not switch place back to statusLine at the end of that interim reply, and the final reply's lines get mixed up with the interim ones.

The fix is to match curl's rule rather than widen the list of exact blank forms. I am replacing isBlankLine with endsHeaders, which returns true for any non-empty chunk whose first byte is '\r' or '\n', and I am adding a comment that explains the curl behaviour. The bytes > 0 guard avoids reading an empty chunk. The test should loop every interim status line over the endings "\r\n", "\n", "\r junk\r\n" and "\rX-Interim: end\r\n". For each, it should check that the final status, the body and the X-Final header come through and that X-Interim does not.